The launcher's combo boxes use a fixed width, so a long choice gets cut off. At larger font sizes "Native (256x192)" shows as "Native (256x19". Each combo should be wide enough to show its longest choice in full, translated, at the current font size. This covers the settings rows and the controller source picker, which lists pad names. Headings drawn letter by letter should also appear as text in ImGui logs, so tests can find them.

The settings rows size every combo with the constant kComboW, and row_label reserves that same width. That is fine for short labels but fails once a translated label or a bigger font is wider. I'll add a shared combo_width helper. It measures the widest label, adds twice FramePadding.x plus the frame height for the arrow, and never returns less than the old minimum. If the available region is wider than the minimum, I cap the result to that region. If the region is already narrower, I return the full needed width rather than squeezing the combo further. Null labels are skipped. The settings file, which probably has its own wrappers, and the source card both need it, so it belongs here with the other shared UI pieces.

text_selectable moves here too, and I'll simplify it. The old version saved the cursor, drew TextUnformatted over the item, restored the cursor and added a Dummy. That extra cursor handling is fragile. Instead I'll call RenderText at the item's top plus CurrLineTextBaseOffset, inside the same disabled block so the disabled alpha dims the text. I skip drawing when SkipItems is set. eyebrow_tracked draws each glyph by hand, so it never reaches the log. I'll call LogRenderedText when logging is enabled. Tests should check that each combo's recorded width is at least the longest label plus the chrome, at both 13 and 26 px.